When a script-driven game opens a message box, the script runner keeps running the rest of the script from inside the box-opening call. The game is held mid-call while other commands run, which is not how a real open box behaves. Instead, the box should stay open as ordinary state and the game should return to its normal loop. The script continues at top level until `msgbox ok` closes the box, and a script that ends with a box still open should fail.

Today the runner sets `on_message_box` to `run_message_box`, which runs a nested loop of `next_line` and `execute` until it reaches `msgbox ok`. Only then does it return, and `HeadlessWindows::open_message_box` reports `BoxAnswer::Closed`. Every command in between runs on a stack that is still inside the game's box-opening code. A second box opened in that window nests another loop, and the `boxes` setting is ignored whenever a handler is present. I'd rather the headless windows return `BoxAnswer::Open` and let the game unwind, with the box then closed the same way player input would close it. So I set `boxes` to `LeaveOpen` and reduce the handler to recording the box in `m_open_box`. I also make `open_message_box` honour `boxes` even when a handler exists, and update the handler's comment to match.

The top-level `msgbox` command now does the closing. It checks arity 2, then that the word is `ok`, then that a box is open, and only then resets `m_open_box` and calls `m_runtime.close_message_box()`. I still need to check that `close_message_box` exists and does what a player's answer would. If `run` finishes with a box still open, it throws `ScriptEnded` before `m_at_end`, as the nested loop did. Tests should cover `msgbox ok` with no open box, a wrong argument, and a script ending with a box open. They should also check that commands placed between the box opening and `msgbox ok` run after the game has returned.